The cache commands of the korvane CLI (status and clean) build their JSON output by joining strings, and each cache entry is rendered as a ready-made string. I want the JSON produced in one consistent way, so the shape stays the same: separators, null fields, escaping. Entries should be written straight into the surrounding document instead of being pasted in as text.

Today the shared header declares EntradaEmJson, which returns a whole entry object as a std::string. It escapes file and release with TextoJson, writes null when no saved list names the entry, and adds size, signed and a UTC lastUse. The callers write to std::cout by hand, adding "," between array items and closing brackets themselves. That joining is easy to get wrong. It also does not fit a shared writer that handles commas and nesting for them. So I am replacing the function with EscreverEntradaEmJson, which takes a TEscritorJson and writes the object into whatever list is open. I am not keeping a string-returning wrapper, because that would bring back the joining by hand.

The header now has to include TEscritorJson.h. Both cache commands change to open "removed" or "entries" through the writer, and they lose their TextoJson includes. The null-versus-text branch for file and release must keep emitting both keys. A test should check that the output bytes stay the same: an entry with no list name gives "file":null,"release":null; the key order is unchanged; an empty list gives []; and "free" is still null when there is no disk figure.